The twilight, sample-time and moon-event selectors are plain unscoped enums with prefixed constants such as twCivil, teDusk, stUniversal and meRise. They leak into the namespace and convert silently to integers. The API is moving to scoped enums, and the benchmarks have to follow so they still build and measure the same calls.

The benchmark file calls TwilightTime with twCivil and teDusk, SunSamplesOfDay with stUniversal, and MoonEventTime with meRise. The twilight header now declares TwilightKind and TwilightEdge as enum classes. SunSamplesOfDay is called elsewhere with SampleTime::Universal and SampleTime::Dynamical, so those old unscoped names no longer resolve. MoonEventTime probably takes a scoped MoonEvent now too, whose rise member the benchmark needs. I only rename the arguments. The benchmarked work stays the same: civil dusk, universal-time samples and moonrise for kDay at kPlace.

I update the benchmark bodies rather than adding compatibility aliases for the old names. Aliases would defeat the purpose of scoping. The longer twilight call no longer fits on one line, so it wraps inside DoNotOptimize. No array indexing happens here, so IndexOf is not needed. There is nothing to test beyond the benchmarks compiling and running. I still need to check that the moon header really spells the enum MoonEvent::Rise.